The sources in this area have drifted from the project's formatting style. Include order, line wrapping, short if-bodies and trailing-comment alignment are inconsistent, and that makes review diffs noisy. The code should be brought back in line with the configured formatter, with no change in behaviour.

In the SceneFrame header, the trailing comments on the control declarations are aligned unevenly. Combo25's comment sits at one column. The Label11, Option9 and Option10 comments sit at that same column. The Combo12 array line, which is wider, has its comment hanging further right. A formatter that aligns trailing comments across a consecutive block would line them up in one column, probably the one set by the longest declaration. So Combo25 gets a single space before its comment, which is odd-looking but expected, since the Label12 line, which has no comment, cuts it off from the rest of the block. The other three comments get padded out to match Combo12. The same pass reorders includes alphabetically, wraps lines that run past the column limit, and pulls short if-bodies onto one line in the related sources and tests.

All of this is whitespace and ordering only. No declaration, type or comment text changes, so the widget members and their object names stay as they are. The only semantic risk is include reordering. The reordered headers probably have no order dependence, but that needs a quick build to confirm. The existing scene and accessibility tests should pass untouched, since they exercise the same members. No new test is needed. A formatter check in CI would pin down that the files stay clean.